The legacy dat.mdb upgrade is never run at start-up, because nothing is passed for it yet. It should run. When the upgrade succeeds but still has something the user ought to read, that text should be shown as information instead of being dropped. After that, the user list loads as usual.

Today main calls createLoginWindow with only the program folder, so the upgrade is empty. upgradeLegacyStore then returns true without doing anything. Even with an upgrade in place, the out-parameter is called error and TloginForm::startUp reads it only on failure. An upgrade that succeeds with a note, for example a partial copy worth reporting, has no way to tell the user. I am renaming the parameter to message in both the LegacyUpgrade signature and upgradeLegacyStore, and documenting that on success it carries any text the user should still read. That keeps a single channel. The other choice is to add a second pointer, which would widen every signature for a rare case.

In startUp, a failure still shows Msg::error with the message. On success, a non-empty message goes to Msg::info. After that, loadUsers gets its own local error string so it does not inherit the upgrade text. main wires in legacy::upgradeLegacyStore. A test should pin down three cases: a successful upgrade with empty text shows nothing, a non-empty success text is shown as info and the users still load, and a failure skips loadUsers.